Callers currently have no shared way to ask an object whether any of its construction material is still missing, how much stock its used goods slots hold, or what its storage capacity is. Each caller counts fields by hand, and the counts drift apart. I want one agreed query for each of the three questions. Each query should be safe to call with an invalid object number.

The header already offers OM_Objekt_gueltig and OM_Objekt_anlegen over the global Objekte table. Nothing answers these three questions directly, so callers probably read the construction fields or walk the goods slots themselves. I will declare three free functions next to the validity check and define them with the other OM_ helpers. OM_Baumaterial_fehlt reports true if any of the four Baumaterial_Rest values is above 0. The header comment ties these to fields 50..53. OM_Lagerbestand adds up Slot_Bestand over slots whose Slot_Ware is above -1. OM_Lagerkapazitaet returns 9 times the number of such used slots.

Each function checks OM_Objekt_gueltig first and then returns false or 0. An unknown object reads as empty and not under construction, and the function never indexes out of range. Tests should cover these cases: a negative index and one past Objekte.size(); an object with only one material still above zero; slots with ware -1 that still carry stock, which must not count toward either total; and an object with no used slots, which should have capacity 0. Existing hand-written counting at call sites probably still needs a look so it can switch to these functions.